Reading a PE file's version information takes a resource other than the one Windows shows. It falls back to any resource name when none is named 1, and it always takes the first language. Reading should match Windows: only the resource named 1, in the neutral language, else the user's language, else US English, else the first. Language and CharSet should also name language 0 and code page 0, as Windows does, when there is no current translation, instead of giving empty text.

Today LoadInfo passes only a path to VersionResource::readFromFile. The PE reader accepts any name when none is 1, then takes the first language in the resource. So a multi-language file can show a different string table than Explorer would. I am giving readFromDevice and readFromFile a userLanguage parameter, defaulting to 0, and passing userDefaultLanguageId() from here. A non-1 name then yields nothing, and languages are tried in the order neutral, user, US English, first. The fuzzer has to pass the same language so that both of its paths read the same block.

Language() and CharSet() currently return empty when CurrentTranslation() is below 0. Windows names codes 0 as "Language Neutral" and the ANSI code page, so I am making them return empty when fHaveInfo is false instead. The header comments and the out-of-range test need updating to match. That test now expects "Language Neutral" and "1252  (ANSI - Latin I)". Tests should also cover the name table in Windows' wording. 0x2409 now has a name, so the fallback test needs a code Windows leaves unnamed, such as 0x03FF.